Logging out does not leave the main window as a fresh start has it. If someone is on the customer-analysis page, with the camera set limited to face-detection cameras and both side lists open, and then logs out, the next login can find leftovers: the wrong camera set, the wrong page, the home menu hidden or lacking its tab header, the side lists still up. Any way of logging out should reset the window the same way: the title-bar button, a password-change kick-out, or a page asking to log in again. Otherwise the next user starts in an odd state.

There are three ways out of a session. The log-out button in the title bar asks first, and a notice watcher handles that prompt. The push service can emit signal_KickPassModify when the password changes elsewhere. A web page can trigger signalReLogin on the JS bridge. I suspect these do not share one full reset of the window. Some may reset only part of it, or none. I still need to read each handler before I can say which. The camera mode on VnDataCore and the side-panel visibility are the likeliest things left behind, because the customer-analysis page changes them.

I want a single test that runs all three paths through the same setup, not three near-copies. A table of cases labelled with SCOPED_TRACE makes any failure name the path that broke it. In each iteration I log in and put the window where the customer-analysis page leaves it: camera mode 1, page 1, the home menu placeholder hidden, and the list and inspection placeholders shown. Then I clear the panel's recorded calls, so that only what logout does is checked.

The kick-out and re-login paths may finish asynchronously, so I wait for status().loggedIn to go false, up to 5000 ms, before asserting anything. The button path needs a NoticeWatcher inside its lambda to answer the confirmation. The loop logs in again on each pass, which also checks that the reset survives repeated sessions. This file needs VnDataCore, VnJsBridge and the wait helper. Any production fix should make all three handlers go through one shared reset, so the paths cannot drift apart again.

After each logout the test checks that the camera mode is 0, meaning all cameras and not only the face-detection ones. It checks that the current page is 0 and that the home menu panel is visible. The panel must have recorded setTabHeaderVisible(true), because being visible is not enough if the header stays hidden. Finally, the list and inspection placeholders must both be hidden.